The number of grades shown to a student is hardcoded as 10 in several places: sign-in, the progress screen, and the admin listing. The admin tool also reads the user list and register in its own way. Everything should share one count and read grades the way the program does, so the views cannot drift apart.

Today `SignIn::loadStudent` uses a private `kGradesReadAtSignIn` of 10. It passes a per-grade callback to `UserRegister::readGrades` and locks tests below `kPassingGrade`. The progress screen loops over tests 1 to 10 and hides labels 11 and 12. The admin command has its own `kShownTests`. It decodes the "users" file itself, checks for a section with `IniText::keyNames`, and reads each grade through `UserGrades::read`, catching the failure. That gives three copies of the count and a second reader that can disagree with the program. I am moving all of them to one shared shown-grades count and slot count. The register is read once into a stored result: sign-in applies it in order, and the admin row takes each grade or "?" from it.

The header comment on `loadStudent` has to say this: grades 1 up to the shared count, from one read. Each lock fires as its grade is applied, not as it is parsed. The contract on bad data stays: a grade that is not a number throws only after the earlier grades and locks are in place. A test should pin that ordering. It should also check that locks fire in test order and only for grades under the pass mark, and that no grade past the shown count is loaded. For the admin side, I still need to confirm that `UserList` keeps names that differ only in case down to one, and that a name `AccountRules::canLookUp` rejects produces an empty row.